When an output file cannot be fully written, for example because the disk is full or the device is lost, a run still ends with the normal "complete" status and prints no message. The run should instead stop as a data error and name the incomplete file.

Today Session::Finish closes each output file and swallows any exception. OutputFile::Close just closes the stream and never looks at whether the buffered text reached the disk. RunProgram then returns whatever status the driver produced, so a write to /dev/full still returns the complete status. The failure can surface as late as the final flush, so Close has to flush explicitly and record the stream's fail state both after the flush and after close(). OutputFile then needs a query for that recorded failure or a current fail() on an open stream, plus the display name for messages.

In Finish, after closing each file, I report each failed file once on err_ in the form "NAME": the file could not be written completely. I remember the reported pointers, because Finish may run more than once. In RunProgram, after Finish, I turn only a complete status into a data error through a Session::OutputFailed check. An earlier, more specific status stays as it is. A test writes a line to /dev/full, skips where that device is absent, and expects status 1 and the message.